The true-solar-time correction takes its equation of time from a fixed month-and-day value that ignores the year. A day the month lacks simply counts as zero. I want it computed from the same solar theory the lunar calendar uses, for the actual date, so birth-time corrections are consistent and accurate every year.

Today the equation of time is an int function of month and day only. It gives whole seconds and treats a day the month lacks as 0. That value ignores how the equation drifts from year to year, and it is independent of the Sun model the calendar already carries. That model includes the apparent longitude, the dynamical-time conversion and the nutation in longitude. I plan to add a UT-Julian-Day function in the astronomy header. It converts to TT and takes the mean Sun's longitude less the aberration/FK5 offset of 0.0057183°. It subtracts the apparent right ascension, adds the nutation in right ascension, reduces with remainder to ±180°, and multiplies by 240 to get seconds. I leave out the nutation in obliquity because it is under 0.2 s.

The caller's signature gains a year and evaluates at noon at 120°E. A day the month lacks now rolls into the next month. I need to update the header comment so it names this new consumer. Tests should pin known values near the extremes, around early November and mid-February, and the sign convention. They should also cover the rounding of whole seconds and the overflow-day case.